If the engine or I/O layer throws from the Start button of the backup or restore dialog, or from the Recall button of the recall-deleted form, the exception passes through the Qt event loop. Picking a file that is not a table in Restore is one way to cause it. The user should instead get the usual error message box. The backup and restore dialogs should then stay usable.

Today TMyBackup and TMyRestore connect StartButton's clicked signal straight to StartButtonClick. TRecallDeleted connects RecallButton straight to RecallButtonClick. Any std::exception from the database engine or file I/O therefore escapes a slot into the event loop. Qt does not support that, and the user gets no readable error. I plan a small shared helper in the backup forms' header that runs a handler and catches std::exception. It shows e.what() through platform::prompts().MessageBox with the plain caption, an error icon and an OK button, and the dialog stays open. Both Start connections go through it. I don't use a global notify() override because it would change behaviour everywhere.

The recall form differs. The command that opens it probably already has a general error display around it. So the lambda there stores the message in a new error_ member and calls reject(). DoRecallDeleted then rethrows it as std::runtime_error after exec(). The test should write a junk .DBF, restore it via emit clicked, and check that the last message has the "Kolvane Coins 97" caption. It should also check that the dialog continues with a later restore.